Two benchmark programs each carry their own copy of the same reporter, which records each benchmark's real time per iteration, and of the helper that prints a measured-to-baseline ratio against a goal. The copies have already drifted apart in how they format the ratio line. One shared definition is wanted so the benchmarks behave and print alike, and a fix applies to both.

Today this file defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime() under benchmark_name() for iteration runs that have no error, then passes the runs on to the console. Next to it, printRatio looks up a measured and a baseline name. It returns silently if either is missing or if the baseline time is <= 0. Otherwise it prints the ratio and whether it is <= goal. The other benchmark file has the same class, but its printRatio uses a different format string: width 50 instead of 52, %7.2f instead of %6.2f, and the goal printed to one decimal instead of none. Keeping two copies is what let them drift.

I am moving both into a shared RatioReporter.h, including it here and deleting the local copies. I prefer this to patching one copy to match the other, because any future copy would drift again. The header's definitions probably need to be inline, since they leave the anonymous namespace, and I need to settle on one printRatio format. That means one of the two programs' output will change slightly. The <map>, <string> and <cstdio> includes here may no longer be needed by anything left in this file, and that still needs a look. A check should confirm that the ratio lines still print for present benchmarks, and that nothing prints when a benchmark is missing, errored, or has a zero baseline.